Three things around the bar menu and recipe printing need fixing and covering with tests. Creating a bar menu while the hit list is empty should not quietly do nothing: the user should get the notice "Die Trefferliste ist leer: erst suchen, dann die Barkarte erstellen." The print button in the recipe info box should print the recipe that box shows, even after the list selection has moved to another drink. Long PDF exports should report progress for each recipe, end at 100 and close the progress display once, so the user can see that a big export is running.

The test `barkarteAndOneRecipeAreSavedAsPdf` starts with a search, selects "Sommerdrink", opens its info box with Return, sets two glasses and saves the bar menu through `Barkarteerstellen1`. It then selects "Zombie" and saves a single recipe through `Rezeptdrucken1`. The `savepdf` helper takes a `QAction*`, triggers it, answers the choice dialog with `b_pdf` and the file dialog with the path, and returns the suggested file name. The long-menu test calls `ui::barkartepdf` with a null progress pointer, so progress reporting is never checked.

None of the three wanted behaviours is pinned down. The empty-list case is the simplest. I search for "nichts", which probably gives no hits, trigger `Barkarteerstellen1`, and expect exactly that one information message in `messages`. Then I clear the messages and the search field so the rest of the test runs as before. If I did not clear them, the later search would still run with "nichts".

The info-box button is the one that breaks the helper. `b_rezeptdrucken` is a button, not a `QAction`, so `savepdf` cannot take it as it stands. I could add an overload for `QAbstractButton*`, or make the helper take a callable. A `std::function<void()>` keeps one helper, and each call site wraps its own trigger or click in a small lambda. It also covers any future entry point, such as a shortcut or context menu. The helper does the same work as before; only the way the command is started changes, so the two existing calls only need their wrapping updated.

Where the new check sits in the test matters. It runs after "Zombie" is selected, while the info box still shows Sommerdrink. So the check is really about which recipe gets printed: the button must use the displayed recipe, not the current selection. The suggested file name "Sommerdrink.pdf" pins that down clearly. I also check that the PDF contains "8 cl Rum", the same line the Zombie check uses. That assumes Sommerdrink's recipe in the test data has that line too, which I still need to confirm. If it does not, I should check for a Sommerdrink-specific line instead. The info box is closed with `b_info_x` only after this, so it is still open when the button is clicked.

For progress, the long-menu test passes a recording progress object from the test support code. That file probably needs to be created or extended. It should record each shown percentage in `shown` and count calls in `closed`. With 60 recipes, I expect one report per recipe, so `shown.size()` equals `rezepte.size()`. The last value must be exactly 100, and `closed` must be 1. This catches several mistakes: reporting per page instead of per recipe, stopping at 99 because of integer division, and never closing or closing twice. The page checks stay as they are, so the output itself must not change.

Outside this file, `barkartepdf` has to call the progress interface at those points, and the main form has to refuse an empty hit list with that message. The info box's print button also needs to be wired to the recipe on display. Those parts are what the test describes, and I will check their exact interfaces, such as the method names on the progress type, before relying on them. I also need to add `<functional>` for `std::function`.